Grading a desktop task re-reads every folder of the candidate's work for each rule, even when a single run has many rules that look at the same folders. With folders of thousands of files and dozens of rules, this repeated listing makes grading slow, and it threatens the time budget for large papers. The candidate's programs have ended before grading starts. Each folder should therefore be read once per run, and later rules should still see the run's own debug log as it really stands.

Today EvalRule calls state.folders.Reset(Pathofstu) before every rule, and LogLine calls it again before appending to the debug log. Every listing is thrown away each time. The comment says why: anything written since the last rule must be seen, including an earlier rule's debug line. During a run, though, the only writer is the grader, through LogLine, because the candidate's programs have finished. Rebuilding every folder listing per rule to catch that one file is the whole cost when a folder holds thousands of files.

So I move the Reset to GradeRules, once before the row loop. EvalRule and LogLine switch to the cache's Use, which only drops the listings if the root text changes. That covers the case where the settings point somewhere else. The log write then has to keep the cache truthful. I could simply Reset after each log line, but that brings the per-rule rereading straight back whenever debug output is on. Instead I stat the log beneath the held root before and after AppendToLogFile and hand both to Written. If the file was created or replaced (found changes, or device/inode differ), every listing is dropped, since a folder's contents changed. If it was appended in place, only the cached stats for that inode are forgotten. If it was absent both times, nothing happened. StatWithin goes through the held folder, so a link or FIFO under the log's name is still seen as the held view sees it.

Tests should pin down three things. A rule that follows a logging rule sees the log's new size or existence. A folder is listed once however many rules walk it. Swapping in a link mid-run still earns no credit. Grading runs are now faster, so the swap test may need more rounds before the swapper gets a turn.